The C++ sources follow no single layout convention. Some functions open their brace on the signature line and others on the next line. Some one-liners are squeezed onto one line. Trailing comments drift to different columns, and long signatures wrap in different places. The code should be brought to one consistent format across the project so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header, which declares the message-box constants and the fake dialog provider, does the same things several different ways. The `mb::buttonsOf`, `iconOf` and `defaultOf` helpers are one-line bodies on the same line as the signature. The trailing comments in `DialogCall` and `FakeDialogs` are padded to columns that no longer match their neighbours. `FakeDialogs::inputBox` wraps its parameter list before `defaultText`, even though the line allows more. Other sources have the same problems: brace-on-signature definitions and single-line `if`/`for` bodies. The project is probably moving to one clang-format style, with function braces on their own line, no short functions on a single line, short conditional bodies on their own line, trailing comments aligned, and a wider column limit. I am applying that style mechanically to every file rather than hand-editing this one. A selective touch-up would leave the inconsistency in place.

Nothing semantic may change. The helpers keep their masks (0x0F, 0xF0, 0xF00), and the `inputBox` signature keeps its parameters and `override`, so the fake still matches the provider interface. Only whitespace, line breaks and comment alignment move. There is no new behaviour for a test to pin down. The check is that the project builds and the existing tests, such as the GUI tests that rely on `FakeDialogs`, pass unchanged. Running the formatter a second time should produce no further edits.